The main window owns everything about the driver link: the connection flag, the polling and timeout timers, the answer watchdog and reply handling. Tests can only check connection behaviour by reaching into those timers and flipping them by hand. That lets them set up states the program can never reach, such as polling before the driver has identified itself. Connection state, polling and reply handling should live apart from the window and outlive it. Tests should reach each state the way the program does, by connecting and delivering replies, and read the state from there.

Today TForm1 is built from a TimeSource, the message boxes, the HID platform, a parent and a FormCreateStepHook. It owns four timers: DisplayData at 40 ms (on), ReadDataTimer at 40 ms (off), TimerTimeout at 500 ms (off) and AnswerWatch. It wires the device link itself, and its destructor clears connected_, currentDevice_, the controller and the listed devices. The form-creation tests follow that layout. They assert on the Enabled() and Interval() of DisplayData, ReadDataTimer and TimerTimeout, call ShowConnected, ShowDisconnected and ShowNoConnection on the form, and fake "polling is on" with ReadDataTimer.SetEnabled(true) before checking that the status routines turn it off.

That fake is the weak spot. In the program, polling starts only when a connected driver answers the identity request. A test that enables the timer directly skips that rule and checks a state the program cannot produce. I am moving connection state, polling, the timeout and reply handling into a session object. The window gets a reference to it and keeps only DisplayData and what it draws. Then I rewrite the tests against the session's own queries. I considered keeping the timers on the form and adding getters, but the link would still die with the window. The session has to outlive the window so that its signals to the window end cleanly, and the destructor can then be default.

In the creation test, "No connection" and its red background stay as they are. The timer checks become: not polling, polling not paused, not connected, and the window's live view running. I drop the interval checks. The intervals now belong to the session, and probably deserve their own test there rather than a check through the window.

The status-routine test now builds a real path. It connects, sends an identity reply (firmware 125, "ABC", hardware 103), asserts that polling is on, calls ShowDisconnected and expects "Disconnected", the red colour and polling off. It then sends a second identity reply without reconnecting and expects polling to come back before ShowNoConnection stops it again. So the status routines must stop polling without dropping the connected flag. The identity handler starts polling only while connected, so this probably holds, but I need to confirm it in the session. ShowConnected on its own must still leave polling off.

The test that threw on step 3 through the step hook has to go. The constructor no longer takes a hook, so nothing can inject the failure. The try block in the constructor stays, but its error-box path loses direct coverage, and I need to check whether another test can still reach it. The <stdexcept> include only served that test.

Other suites move with this. Reply-handler tests bind THidDataEvent to the session's HandleReply and use Connect() plus IdentityReply instead of SetConnected. The live-view fixture gets its gauge limits from an identity reply rather than writing State() directly, and it delivers readings as status replies before ticking. The helpers in the test-support header, such as Connect, Reply, IdentityReply and StatusReply, need to be there before any of these build.